The test fixture enables the debug-mode registry values (DebugMode and DebugLevel) only under the native 64-bit key. A 32-bit Setup reads the 32-bit registry view, so it never sees them and debug behaviour is off. The fixture should enable debug mode for both 64-bit and 32-bit Setup.

The fixture setup builds a winsim::Registry on the simulated machine. It writes DebugMode = 1 and DebugLevel = 1 under HKLM\SOFTWARE\Quarven\OrvashTool. A 32-bit Setup running on a 64-bit machine is redirected to the WOW6432Node subtree. It looks for these values under HKLM\SOFTWARE\WOW6432Node\Quarven\OrvashTool, finds nothing, and runs without debug mode. Any test that needs the debug path then gives the wrong result for a 32-bit installer.

The simplest fix is to write the same two DWORDs into the WOW6432Node path next to the existing ones. I could instead pick one view based on the Setup's bitness, but the fixture probably doesn't know which binary a test runs. Setting both keeps it independent of that, and a short comment will explain why. I still need to check that winsim models the redirection by that literal path and not through a separate view API. A test should confirm that a 32-bit Setup reads DebugMode and DebugLevel as 1, and that the 64-bit case still works.